When script changes are described, named records and the civilizations named by diplomacy elements use the colon form ("Zivilisation 1: Anna"). Next to the surrounding field text this reads ambiguously. Script change texts should instead show the table word, number and the name set apart in quotes.

Today `recordWords` and `fieldWords` both call `recordText`. It returns just the table word for a negative index or for "galaxy", uses `kRecordPattern` when the record has no name of its own, and otherwise formats with `kNamedRecordPattern`, the colon form. Inside a script change description that colon runs into the label and value that follow. I can't just reword `kNamedRecordPattern`, because findings and `repairText` rely on that form ("Zivilisation 1: Anna: Regierungssitz entfernt"). Formatting the name in the script code would mean copying the per-table name lookup. So I give `recordText` an overload that takes the named pattern. The old signature forwards with `kNamedRecordPattern`, and both script call sites pass `changetext::kNamedRecord`, "%s %i »%s«".

Unnamed records, galaxy and negative indices still skip the named pattern. Text 4355 probably needs entries in the language files, which I still need to check. A test should pin the quoted form for a named record and for a diplomacy element, and show that `repairText` output is unchanged.